Pressing Escape in a schedule form closes the whole window, posting or dropping the record. Escape should instead only undo what was just typed in the current box. Pressing it again should leave the form open. Closing should stay with the close button and the window's own close.

Today ScheduleDialog leaves keyPressEvent to QDialog. QDialog's keyPressEvent treats Escape as a call to reject(), which here runs the FormClose path, so one stray Escape tears down the form. Users expect Escape in a data box to take back the edit, which the box itself probably handles when it sees the key first. If the box does not consume it, or the user presses Escape a second time, it bubbles up to the dialog and closes it. I'll override keyPressEvent in the dialog, accept Escape, and swallow it. Every other key goes to QDialog as before. I'm not changing reject() itself, because the close button and window close still rely on that path.

The header comment that lists Escape as a way of closing has to change too. The test should type into a field and press Escape twice. The form must stay visible. Retyping and closing must still store the record. The tab-order walks in the tests should now skip widgets without TabFocus.